When a bad sector damages the journal line that records a payment being started, the payment drops out of the restart notices. The kiosk should still report a begun, unfinished payment by its amount and time, saying the method is unknown. If a whole line shows the payment ended, it should instead be counted as a damaged line. Either way, the notice should appear only once across two restarts.

Right now replay only produces an open payment from a "paying" line whose checksum holds. A damaged trace falls through to the unreadable list, so the operator learns only that some line is damaged and never that money may have been taken. The journal side will try to recover such a line: a match on the tab-separated kopecks and the dd.mm.yyyy hh:mm:ss time gives an open payment marked damaged. Its key is the line's checksum, and the id it shows is kept separately. It is closed when a "paid" line ends that shown id, and then it goes back to the unreadable list.

In replayNotices the method text of a damaged payment is meaningless, since the flip may sit inside the base64 method. So when p.damaged is set I print "неизвестен (запись повреждена)" instead of p.method. The amount and the time are still trusted. The test should flip bytes in the method of a "paying" line and then restart twice. The open case should give exactly one notice naming "сумма 123,45 ₽, время" and today's date. The ended case should give none, plus one "повреждено строк: 1" notice.